Walking an index tag in key order to collect record numbers reads the file one node at a time, which is slow for index files of moderate size. For files that are not large, the in-order walk should read the whole file in a single pass. Large files should keep working as they do today.

Today RecordsInOrder flushes pending nodes and then calls CollectRecords with one scratch buffer per level (nodeSize_ times kMaxDepth + 1) and a set of inner pages. Each recursion reads its node with ReadNodeBuffer into the slot for its depth. That is one read per node, and a full walk touches about as many bytes as the file holds. For files up to a limit, 64 MB, I would rather read the whole file once with ReadAt into a QByteArray and index into it by page times kPageSize. Above the limit the per-level buffers stay. That keeps a bound on memory, at the cost of a second code path for big files.

The scratch buffers, the inner-page set and the optional image belong together, so I'd put them in one TNodeSource struct and pass it down by reference. That changes the CollectRecords signature in the header. ReadNodeBuffer probably rejects header pages and short reads, and on the image path I must reject them myself. Pages below 4 for mdx (below 1 otherwise) are skipped, and so is any node running past the bytes actually read. The image is resized to the ReadAt result, so a short read only shrinks it. Tests should check that both paths give the same records, and that both handle a truncated file and a page number pointing into the header.